A damaged unit.mdb can currently crash or freeze the program outright, because libmdb follows the file's page pointers without checking them all and may read wild memory or loop. It can also read a row it cannot locate as all NULLs. When that happens in the blok, modul or unit tables, the trajectory table is quietly made without some units, and they are lost for good. The program should instead refuse such a database with a clear error naming the file and carry on.

Today CourseDb builds its source as a plain MdbFile, so libmdb runs in our process, and any crash or endless loop inside it takes the whole program down. I'll switch the default constructor to IsolatedMdbFile, which reads each table in a forked child with a time limit. A child that dies, fails or runs too long then becomes a DataError. The constructor that takes a TableSource stays as it is, so tests and the fuzz target can inject their own source or a shorter limit.

Isolation does not catch the quiet case: libmdb returns a row full of NULLs and reports no error. Every catalogue row must have its key codes: kodbl in blok, kodbl and kodmod in modul, and kodbl, kodmod and kodun in unit. So a NULL in any of those columns can only mean damage. I'll add requireWholeCatalogue, which walks those three tables through the cached table() and uses Fields to find each column. On a missing code it throws a DataError with the path, the table name, the 1-based row number and the missing code. createTrajectoryTable has to call this before it writes anything, and its comment needs to say so. The tests should check that a unit row that is wholly NULL, and one with only kodun NULL, both throw and leave no traektory.dbf behind. The fuzz target also calls the check.